Unit systems are passed around as bare integers (1 for English, 2 for SI, 3 for generic), and tests compare them against literals. That makes it easy to mix up which number means which system. Unit-system values should be named and type-checked everywhere, including in the usability tests.

Today `Wall().UnitSystem()` returns a plain int. The usability tests check it against 2 after the second unit action is triggered, and against 1 after a new wall is made. The other suites read the same way: `SwitchUnits(2)`, `SetUnits(7)` normalised to 3, and `UnitsSI` as a loose constant. Nothing stops someone from passing an out-of-range number or swapping English and SI.

I am moving the unit system to a scoped enumeration with English, SI and Generic values. Out-of-range integers are turned into a valid value through an explicit normalising helper, not by clamping implicitly. Because the enum is scoped, comparisons against int literals will stop compiling, so every test that touches units has to change together. In this file that means `UnitSystem::SI` after triggering `act().UnitSystem[1]`, and `UnitSystem::English` for a fresh wall. The tests should keep pinning down the same behaviour: action index 1 selects SI, and new walls default to English.